The assembly table's photo-name lookup ignores letter case, but that rule is a private helper buried in the neighbour-reading code. Other code that needs to compare or key names the same way has nothing to use. The rule should be one shared, documented definition so every caller agrees on it.

Today the neighbour-reading file keeps its own EgalSansCasse in an anonymous namespace. It compares sizes and then lowers each byte with std::tolower, after casting to unsigned char. Nothing else can reach it. Anything that needs to normalise a name, for example to use as a map key, would have to copy that loop and could drift from it. The name utilities are the natural home for this. I will move the comparison there and add NomSansCasse, which lowers a whole string. Both will go through one shared per-byte helper, so the header can promise that two names compare equal exactly when their NomSansCasse results are equal. That promise would break if the two functions lowered bytes differently. The lowering stays byte by byte with std::tolower, as the existing comparison does. Multi-byte characters are therefore not folded, and the unsigned char cast keeps high bytes from being negative.

The private copy and its cctype include then come out of the neighbour reader, and Cherche probably keeps calling the shared EgalSansCasse unchanged. A test should pin down that names differing only in case compare equal, that different lengths compare unequal, that bytes of 0x80 and above pass through without crashing, and that NomSansCasse agrees with EgalSansCasse on these cases.